The station's one-second housekeeping timer never runs. The customer interface only creates it lazily, and nothing in start-up switches it on, so the periodic checks it is meant to do never happen during normal operation. Once the station finishes loading, the housekeeping should tick every second and keep running until shut-down.

The start-up runs an ordered table of load steps, kLoadSteps, with each entry naming a step and calling into a subsystem. It ends with FillParkingLotSelector. Timer3 on the customer interface is the one-second housekeeping. It is now made in the CustomerInterface constructor with a 1000 ms interval and a Timer3_Timer handler, but nothing enables it. The simplest fix is one more load step at the end of the table that calls s.ui().Timer3().setEnabled(true). Putting it last means the housekeeping cannot fire against a half-loaded station, and it stays on until shut-down. It is also traced by name like every other step. Because of this, the file needs ui/customer_interface.h. While adding that include I am also moving the station includes to the end.

A side effect is that every test that runs the load now has a live one-second timer. The OpenDoor gate-pulse test measures timing, and the housekeeping's 0.2 s note-validator wait inside the pulse would stretch it, so that test has to disable Timer3 first. A test should check that Timer3 is enabled once the load finishes. Other timing-sensitive tests probably need a look too.